The DBF table code carries its own Julian-day and calendar conversions, and the Xbase expression code has its own date handling. The interop test should build its dates through the shared Xbase date helpers, so that the dates written to the table and the dates expressions work with come from one implementation.

The interop test builds the BORN date and the WHEN datetime with XDate{DbfJulianDay(y, m, d)}. DbfJulianDay and DbfCivilDate are being dropped from the DbfTable header. The table code will parse and format "YYYYMMDD" through XbaseDateFromDtos and XbaseDtos, which come from XbaseExpr.h. So the test has to use the Xbase side's constructor instead. XbaseDateFromYmd returns an XDate directly, which makes the wrapper unnecessary. The test also needs to include platform/XbaseExpr.h, because DbfTable.h probably does not bring it in.

The expected values the external reader checks should not move. The dates are still 1999-12-31 and 2020-03-04. The datetime's time part is still the same millisecond count passed to SetDateTime. This test is valuable because it round-trips through a third-party reader: if the new helper counts days differently, it shows up here as a wrong date. The same swap is needed in the other DBF tests that build dates through their own small helpers.